Today one click or key press can open any number of windows. A page's handler counts as a user gesture, so if it calls window.open sixty times in one click it gets window after window, up to the cap on open windows, or a flood of foreign addresses handed to the default handler. I want each click or key press to be good for one window, or for one address handed to the system's handler, whether that comes from a new-window request or from a navigation. When the engine cannot tell which press a request came from, allow at most one a second. Repeats should be logged once, not sixty times.

Right now `window_requested` and `report_new_window` take only an address and a `Gesture`. A request marked `Gesture::user` opens a secondary window if the address is trusted, or goes to the opener if it is foreign. `Gesture::user` only says that some user action led to the request. It does not say which one, so every call a page's click handler makes carries the same flag. The cap tested in `AtMostTwentyOpenAtOnce` limits how many windows are open at once, not how many one click can produce. Foreign addresses have no cap at all, since they just go to the opener one after another.

The backend has to say which press a request belongs to. I'll give `NavigationRequest` and `NewWindowRequest` an optional press number, `Activation`, which is empty when the engine cannot tell. On GTK, the view's button, key and touch press events can bump one counter shared by all windows before the page sees the event. A request the engine marks as user-led then carries the latest count. The portable window code remembers which numbers are spent and gives each number one window or one hand-off. I could use a plain time-based limit instead, but that would throttle a user who clicks twice quickly and would still let a burst through in each interval. Tying the allowance to the actual press is exact, and the time limit stays only as the fallback for unnumbered requests: one a second.

Edge cases need thought. A press has to be spent across both paths. If a key press has already sent one address to the opener, a top-document navigation with the same number should still get `hand_to_opener`, so the page is refused, but the opener must not be called again. A request that arrives late carrying an older, already-spent click should get nothing, even after a newer press has been used. A repeat should log one line, "a window was asked for again by the same click or key: …", and then stay quiet, the same way the existing test for requests without a gesture expects one line a second.

This changes the test fixture. `clicked` has to draw a fresh number on each call, so I'll add a `press()` counter to `Fixture`. Existing tests that report several requests or navigations in a row, such as the second request from the secondary window, the mailto hand-off and the loop of navigation cases, need their own `f.press()`. Otherwise they would be unnumbered and run into the once-a-second fallback.

The new test, `OneClickOrKeyIsGoodForOneWindow`, should send sixty trusted requests on one click, 5ms apart. It checks that only `extra-0` opens, that the host still has one window after draining, and that the log holds exactly the first request line plus one repeat line. Next, sixty foreign addresses on one key press should reach the opener once. A late request on the spent click should add nothing. A navigation on that key should still return `hand_to_opener` without a second hand-off. A fresh click should then open `extra-1`.

Finally, the test should cover unnumbered requests. After two seconds, two back-to-back requests open one window, and the host ends up with three. One second later, a third request opens `extra-3`, which pins the fallback at exactly one a second.